A personality keeps a regex matcher for nearly every entry, so the per-matcher footprint is multiplied across thousands of entries. Today each matcher carries its own std::string copy of the pattern, and the matcher cache repeats every text once per matcher. Shrink the matcher to about 48 bytes on 64-bit builds. Let an owner that already stores many pattern texts together have its matchers read those texts in place, with no private copies.

Today TbmRExp holds `pattern_` as a std::string. SetPattern compares against it and assigns it, and Pattern() returns a const reference to it. That string and the per-matcher copy are the width I want to get rid of. I will replace them with a raw `text_` pointer, a 32-bit `size_`, and an `owns_text_` flag, placed so that the members fit in 48 bytes. A static_assert on 64-bit pointers will pin that size. One private HoldText routine handles all of it: it copies when owned, frees the old owned buffer, and throws length_error above UINT32_MAX. SetPattern keeps its copying behaviour. A new SetPatternInPlace borrows the caller's bytes, and the caller must keep them unchanged until the matcher dies or is set again. Because the members are now raw, moves can no longer be defaulted. The move constructor and move assignment must exchange the pointer and flag and release the text already held, and the destructor must release it as well.

Pattern() now returns a string_view, so callers that concatenate it need std::string(...) wrapped around it, or an appending form. ParseInto and ShapeOf have to take string_view. The matcher cache will hand out in-place views from its text store, so its matchers have to stop moving. They go into fixed blocks in place of a growing vector. SetPattern has one edge case. If the same text arrives while the current text is borrowed, it still has to take an owned copy, so the early return applies only when the text is owned or empty. Tests should cover moves, self-move, equal text switching from borrowed to owned, the empty pattern, and the size bound.